When a file is moved across volumes, the move is made by copying it, and that copy loses what the file had besides its name and bytes. The copy does not record the file's owner, group, set-user-id and related mode bits, or extended attributes such as ACLs. When the move is later undone, the file that returns is not the file that left. Moves onto a volume like exFAT make this worse, since it cannot hold owners, modes or full-precision times. The copy should keep what it can, and say what it could not keep. Undo should give back the owner, group, mode and times the file had. A name the target's file system cannot hold should fail in its own distinct way.

Today `CopyInto` takes a bare `std::uint64_t& bytes`. Its contract promises only the mode and modification time, plus a flush of the copy and its folder. `EntryStat` reports existence, identity numbers and a stamp, and nothing else. There is no way to say what a copy dropped. Nothing can put an owner, group, mode or times back onto an entry. The caller that moves across volumes, and then undo, work with whatever the copy ended up with. So a root-owned file with set-user-id bits, or one with an ACL, returns from an undo changed, and nobody is told.

I want the interface to carry three things. First, a description of the entry's facts: owner, group, mode with the set-user-id, set-group-id and sticky bits, access and modification times in nanoseconds. It has a `known` flag, because Windows reports none of these. I add it, with a link count, to `EntryStat`. Second, `CopyInto` fills a `Copied` result instead of a byte count. It holds the bytes, whether the owner or group was lost, and the names of extended attributes that did not survive, with the ACL as "system.posix_acl_access". Third, a `SetFacts` call applies owner, group, mode and times to a named entry, "." meaning the folder itself, never through a link. I could have widened `CopyInto` to copy set-user-id too. But the copy is made by this process, so those bits belong in an explicit later step. `SetFacts` also lets undo restore a folder's own facts, which no copy covers.

On edge cases: `SetFacts` does what the process is allowed to and reports the first failure, with the remaining facts still applied. One refused chown should not block the times. Where the system reports no facts, `SetFacts` does nothing and succeeds. The copy's contract now also promises to keep holes. The `bytes` field still means how far the copy got, for progress and for the cut-short cases, which stay as they were. I am also adding a distinct failure for a character the folder's file system cannot hold, such as on exFAT. It sits apart from the wildcard and refused-name failures, so the words shown to the user can be specific.

Everything that implements or calls `CopyInto` has to change. The Windows implementation fills `Copied` and gets a `SetFacts` that does nothing. The POSIX side needs real handling of owners, attributes and holes. The move-across caller should read `copied.bytes`, apply the recorded facts to the temporary copy, and turn anything lost into a note. The test fake needs facts, attributes and links tracked per entry and carried on rename. It also needs folder times that move when entries change, and a bare volume that forces owner to the process, mode 0777 and times cut to the second.

Tests should pin down several things. A move and its undo restore owner, group, mode and times exactly. A move onto a bare volume reports the lost owner, group and ACL in words. A failing `SetFacts` is noted but the other facts are still applied. A copy that changed mid-move is still removed.